When a chosen workbook stores birth dates as date-formatted numbers, or shows a date together with a time, the program fails to read those cells as birth dates. Such cells should yield the date in the program's DD.MM.YYYY form, with any time ignored, so that ordinary spreadsheets import correctly.

Today GetCellByColumn returns a cell's text under a matching header, and parseProgramDate accepts only day, month and year as numbers separated by "."; anything else is invalid. A spreadsheet cell holding a date is really a number with a date format. Depending on how the reader renders it, it probably comes through as the raw serial number or as a date followed by a time such as HH:MM. Neither form passes parseProgramDate, so valid birth dates get rejected.

I fix this at both ends. GetCellByColumn should turn a number that is formatted as a date into DD.MM.YYYY and drop any time fraction. As a fallback, parseProgramDate should skip a trailing time in HH:MM or HH:MM:SS form, but only if that time is itself valid. Otherwise text like a date with junk after it would slip through. Whitespace between the date and the time needs a look, and so do plain numbers that are not date-formatted, which must still come back as the number. Tests should cover a date-formatted serial with and without a fractional part, "01.02.2000 13:45" and "…:30" being accepted, and an invalid time such as 25:00 being rejected.